The Insert Java template dialog no longer fits the shared folder-list helper that the drive, directory and file lists are built on. The helper now reports folder changes under a different signal, gives back only the chosen file's name rather than a full path, and sets a folder without saying whether it worked. The dialog has to follow that interface again so that it builds and behaves as before. Clicking a template shows its title, double-click or Enter inserts it, and a folder change clears what is held.

Today frmJava builds its FolderLists with the prompts first and the widget trio second. It listens to pathChanged and fileActivated, and asks the helper for path() and selectedFile(). File1_Click receives a full path and hands it straight to readScriptTemplate. setFolder returns the helper's bool. Form_Load uses that bool to fall back from javaDir to userDir and then to the home folder. None of those names match the helper's present shape. It now takes the widgets first, signals folderChanged, exposes folder(), fileName() and a void setFolder, and has no activation signal.

I will follow the helper rather than wrap it to look like the old API. A shim would hide the mismatch and drift again. Since fileClicked now carries a bare name, File1_Click takes a name and joins it onto folder() before reading the template. For double-click and Enter I connect to the file list's own itemActivated and pass item->text() through the same path, then run cmdOk_Click. That works only if the item text is the plain file name the helper also reports, and I want to confirm that. Dir1_Change keeps its rule: if fileName() is empty after the move, the title goes blank and m_chosen is reset.

The fallback chain in Form_Load can no longer be written, because setFolder reports nothing. Form_Load simply sets javaDir. The comment there still promises that a vanished remembered folder gives way to the author's script folder. I need to check whether the helper now does some fallback itself. If it does not, that comment or the behaviour needs attention. The header changes setFolder to void and File1_Click to take a name.

The script tests wrap setFolder in QVERIFY and must call it plainly instead. They should still pin down the important cases. Switching to an empty folder clears the title and the chosen template. A template removed after it was listed still shows "Your Jav is corrupted" when clicked. Activating an item inserts the template read from the current folder, not from some stale one.